The edit window's title never shows the unsaved mark, so users can't tell at a glance that the theme information has unsaved changes. Screen readers don't announce that state either. The window should show the mark and expose a title that says when edits are pending. Saving should rebuild the title from the theme rather than from the text fields, and an empty name or author should read as missing.

Right now `_setInformationEdited` calls `setWindowModified` on `edit_window`, but the title never contains the "[*]" placeholder, so Qt has nowhere to draw the mark. The title is also built in two places. `_updateThemeShow` formats it from `dockName`/`dockAuthor`, falling back to "Untitled"/"Unknown". `btn_saveInfo` formats it separately from the `previewdock_title` and `previewdock_author` field texts. An empty author field after a save could therefore give "by " instead of "by Unknown".

I'll move the title into a single `_updateWindowTitle` helper that both paths call. It reads from `currentTheme` and treats an empty value the same as a missing one. It appends "[*]" so the modified mark shows. It also sets the accessible name to the bare title, with " (edited)" added while the window is modified, because a screen reader ignores the visual mark. If no theme is open, the helper keeps the existing title after stripping any "[*]". That way the marker doesn't pile up and the title survives the theme being closed. Calling the helper from `_setInformationEdited` keeps the mark and the name in step with every change to the edited state. Tests should check the "[*]" suffix, an empty author shown as "Unknown", and the accessible name switching to "(edited)".